When the connection test fails, it writes its message through the wide standard output. That switches the process's stdout to wide orientation, and every later narrow printf from the host program, including test runners, then silently vanishes. The failure message should still appear, and narrow output afterwards must keep working.

In TestConnect, the KV_Exception handler writes "Connection test: " plus GetErrorMsg() to std::wcout and then returns 4. The first wide write to stdout fixes its orientation as wide. From then on, narrow writes such as printf are dropped, so the host program loses its own output. The shared Output helper is being reworked: it takes const wchar_t*, checks std::fwide(stdout, 0), and sends UTF-8 through std::cout unless the stream is already wide. So I will build the whole line, with "\n" appended, as one wstring and pass its c_str() to Output. I keep return 4 as it is.

Output does not flush, so I call std::fflush(stdout) afterwards. That is probably also why <cstdio> takes the place of <iostream>, and Output is why I need to include KV_HelperFunctions.h. A helper test should check that a non-ASCII string comes out as UTF-8 bytes, that a printf after it still appears, and that fwide stays at 0 or below.